Stopping the bulk download queue ends the download, but it may also take down unrelated programs. Any other "ffmpeg" running on the machine, such as another application's converter, must survive "stop all downloads", both while a download is running and when the queue is idle. Only the converter that belongs to the queue's own download should end, and it still must not be left running as an orphan.

When the queue is stopped, the downloader process it launched has to go away together with the converter that downloader spawns. Otherwise an ffmpeg keeps writing after the user pressed stop. The current stop path in the view model probably reaches that grandchild by program name, which means any process called ffmpeg is a target, whoever owns it. Even calling stopAllDownloads while idle could end up signalling strangers. I want the termination scoped to the process tree the queue started: the tracked downloader plus its descendants, found by parentage (or a process group) rather than by name. Matching by name is the shortcut the problem suggests, and it is exactly the bug. The idle case should touch nothing, because there is no tree to walk.

The test should pin down both halves. It uses the fake tools with slow downloads and has the fake downloader write its child's pid to a file through FAKE_CHILD_PID_FILE. It also starts a bystander from the same fake ffmpeg binary via QProcess, kept alive with FAKE_FFMPEG_SLEEP, so the two share a name. After startAllDownloads, the test waits for the pid file to be filled, stops the queue and awaits the batch. Then it asserts that the recorded converter disappears and that the bystander is still alive, and asserts again after a second, idle stop. Finally it kills the bystander itself. The fake tools probably need to support writing that pid file and honouring the sleep variable, if they do not already.